The corpus tests each find the shared PDF corpus on their own. Each builds the path, walks the directory for .pdf files, sorts them and skips when nothing is found. The copies already differ a little, for example in their skip messages. Every corpus test should find and order its files in one consistent way, so a fix or change to that lookup applies to all of them.

Today the inspections corpus test builds a path from VORN_SOURCE_DIR up to "shared/corpus". It skips if that is not a directory, then collects regular files with a ".pdf" extension through recursive_directory_iterator, sorts them, and skips again when the list is empty. The preparation corpus test does nearly the same with small differences in order and wording, and it also keeps its own read_file helper. This duplication is the problem: two copies drift apart.

I am moving the lookup into a shared test header, corpus_files.hpp, with test::corpus_pdf_files() and test::corpus_root(). The missing-directory case and the no-PDF case now collapse into a single check: an empty list skips with a message that names the root. The helper must therefore return an empty list when the directory is absent, and it still has to sort so file order stays deterministic. The preparation test also switches to a shared test_pdf::read_file. The other corpus tests probably want a look for the same pattern.